Two JSON readers each carry their own copy of hex-digit decoding and of the mapping from short backslash escapes to characters, so the two can drift apart. Each should be defined once and shared, and the readers also need a shared way to turn arbitrary bytes into valid UTF-8 text.

Today each reader defines its own non-inline `hex_value` and decodes escapes with its own switch. The strict `Reader::read_escape` handles quote, backslash, slash, b, f, n, r and t, breaks on 'u' and fails with `kInvalidEscape` on anything else. The other reader's switch covers b, f, n, r and t, then goes on to extensions such as 'v'. I am moving both helpers into the shared header as inline constexpr functions, which avoids clashing definitions across translation units. The escape helper returns -1 for letters it does not know, so each caller keeps its own rules: the strict reader accepts only 'u' after that, and the lenient one keeps 'v' and its other cases.

Both local `hex_value` definitions have to go, or they collide with the header's version. Any quote, backslash or slash cases left in the lenient switch become dead and need a look. The `lossy_utf8` declaration still needs a definition in a source file. Tests should cover every short escape in both readers, hex digits in either case, rejection of unknown escapes by the strict reader, 'v' still working in the lenient reader, and malformed bytes becoming U+FFFD.